Switching from one clip to the next in a playlist channel leaves a gap. The next file is only opened when the current one ends or the user asks for it, and the old session has to be stopped before the new one can begin. I want the player to open the next clip ahead of time while the current one is still playing. It should wait without showing any picture or making any sound, then take over straight away. This matters because live playout can't have a visible pause between clips. It also has to work with a sound driver that offers only one output device, which the playing clip is still holding.

Today `PlaybackSession::start` opens the sound device whenever there is an audio stream. If that fails, it logs the error, drops the audio stream by setting `m_audioStream = -1`, resets `m_sounds`, and plays the picture alone. Once the threads are running, `refreshVideo` shows pictures as soon as they are due. That is exactly wrong for a session prepared ahead: it would paint over the clip that is playing. And on a driver with a single device it would lose its sound permanently, because the current clip still owns the device.

I need a held state. It comes in from `OpenSettings::held` and is stored in an atomic `m_held`. While it is set, `refreshVideo` returns right after updating `m_frameTimer` and `paused` under `m_control`, so nothing is drawn. A new `release(paused)` clears the flag under the lock, resumes unless the caller wants it paused, and wakes the playback thread.

For sound, I'll move the device opening into `openSound`. It builds the `SoundOutput` first and assigns `m_sound` under `m_control` only if opening succeeds, applying the paused state at that moment. The playback thread pauses the sound after a step, so assigning `m_sound` has to happen under that lock. Because of this, the `setPaused` call after the thread starts in `start()` is no longer needed.

In `start()`, a held session that fails to open sound keeps its audio stream and `m_sounds` instead of giving them up. `openHeldSound` then retries later, once the old session has been stopped. It returns true when there is no audio stream or a device is already open. The player side presumably calls it while taking over a prepared opening, and falls back to a fresh open when it fails. That part still needs a look.

The rejected alternative was keeping the old fallback and reopening sound on release. That would fail for held sessions. It would also make `release` do device work under the lock, with no way to report an error.

Edge cases:
- A held session that is never released must still stop cleanly.
- A failed retry must leave `m_sound` null.
- A non-held session must behave as before, including the silent-picture fallback.

Tests should pin down these behaviours:
- A held session shows no picture until `release`.
- `release(true)` stays paused and `release(false)` plays.
- With one device busy, `start` on a held session keeps audio, and `openHeldSound` succeeds once the device is freed.
- A non-held open with no device still plays video.